The Index panel should list every item named in the class tree, however deeply it is nested, each with its id, so a user can pick one and see its links. Reading the tree text currently yields only a tree of nodes, with no flat list of items in text order.

ParseClassTreeText builds a tree of nodes from the saved text, tracking open parents and closing any left open at the end. The index panel only needs item names and ids, in order, whatever their depth. Walking the parsed tree would add work and might drop items that sit after the root closes. So I'll write a separate flat scan with ReadTextLine. Any line beginning with '(' or ')' opens or closes a node and is skipped. Any other line is an item name, and the line after it is read as its id through ParseLeadingInt.

A name at the very end with no id line, or a non-numeric id such as "abc", should give 0. An id like "7x" gives its leading 7. The test should cover nesting at several depths, an item after the root, these bad id lines, empty text, and a tree that holds only nodes.